When Reduction Z printing refuses a bad date or time, or a missing output pointer, it stores only a packed number as the last error. The kind of refusal and the argument number are lost, unlike other paths. Record them too, keeping the caller-visible code unchanged.

Today PrintReductionZ reports a failed validator check by copying v.ErrorCode() into SetLastError with four zeros. A null crzOut is reported as core::kArgumentMissing * 256 + 4 the same way. That flat number is all that survives. The document path's BadNumber already records the kind and argument number separately through SetArgumentRefusal, so the day log can say what went wrong. So I am moving every argument refusal to one entry point, session_.Refuse, that takes a structured refusal. Validator failures pass v.Refused(). The missing pointer passes core::Refusal::OfArgument(core::kArgumentMissing, 4), which probably builds the same kind * 256 + number code itself. Keeping the arithmetic at each call site would only repeat the old flat form.

The same switch is needed wherever SetLastError is fed an argument code: RequireOutputs, the fiscal memory and detail readings, the SPED and PAF setup, and the MFD downloads. Fixed codes such as kDumpConversionFailed need their own form. Tests should pin down two things. A null crzOut must still give the same last-error number as before and must now name argument 4 as missing. A bad date or time must carry the validator's refusal unchanged.